The end-to-end fault tests cover each failing file operation (write, flush, rename, delete) through eight near-identical hand-written tests, one per operation for install and one per operation for deinstall. Adding a new operation means copying two more tests, and it is easy to cover one path and forget the other. I want one definition per path that runs over the set of operations, with readable per-operation test names.

The file has two helpers, CheckInstallWithFault and CheckDeinstallWithFault. Each takes an operation name, and the eight TEST(FaultE2E, ...) cases only call one helper with one literal: "write", "flush", "rename" or "delete". The only thing that varies is the string, so the repetition adds nothing. It also leaves room for the install and deinstall lists to drift apart. A value-parameterized fixture fits better than a loop inside one test. With a loop, a failure for one operation would hide the others, and the report would not say which operation broke. So I'll define FaultE2E as a TestWithParam<const char*>, with two TEST_P bodies that pass GetParam() to the existing helpers. One INSTANTIATE_TEST_SUITE_P lists the four operations, so both paths share the same list.

By default, parameterized tests are named by index (/0, /1…). I'll add a name generator that returns the parameter string, so a failure reads as Operations/FaultE2E.…/rename. The operation strings are plain lowercase words, which makes them valid test names. The fixture keeps the FaultE2E name, so any existing filters that match on the suite need a look, because the full names gain an Operations/ prefix and a /param suffix. Eight cases should still run, one per operation per path. The helpers stay unchanged.